The `app/` directory has become a catch-all. It mixes low-level helpers such as logging, INI storage and shell folders with settings, the command table and application services, and the LFSWorld service sits under `lfsworld/`. This makes dependencies hard to follow. Reorganise the headers into layers by responsibility so each module's role and allowed dependencies are clear.

Right now this header pulls `CommandTable`, `DebugLog`, `IniStore`, `LayoutVersions`, `SaveReport`, `Settings` and `TKxShellFoldersEx` all from `app/`, and `LFSWorldService` from `lfsworld/`. That flat grouping hides which pieces are foundational and which sit on top. My plan is this:
- Generic utilities move to `base/`: `DebugLog`, `IniStore`, `SaveReport` and `TKxShellFoldersEx`.
- The settings model moves to `settings/`: `Settings` and `LayoutVersions`.
- The command table moves to `commands/`.
- `LFSWorldService` moves into `app/`, since it is an application service that orchestrates downloads and UI feedback. The low-level client can stay in `lfsworld/`.

Adding forwarding headers in the old locations would be an alternative, but that only keeps the muddle alive. I'd rather update every include directly.

The include list here stays alphabetically sorted after the change. The `catalogue/` and `replay/` includes stay as they are. Other files need the same treatment: the CLI sources, `CliContext`, the tests, and whatever else includes the moved headers. Port-style interfaces such as `ViewState` likely belong under `base/ports/`. The build files probably need updating for the new paths too, so that still needs a look. There is no behaviour change, so the test is simply that everything compiles and the existing suites pass unchanged.